In the preferences window, toggling the large-toolbar box shows "Restart required." But the toolbar size already applies to the open main windows when OK is pressed, so that message is wrong and misleading. The status line should say the toolbars change with OK. Also, a time-out field's refusal reason can be cut off when the font is wide. It should show in full.

The header defines TextRestartRequired. uWindowPreferences carries fRestartRequired, and RecordChange takes a bool that defaults to true. When it is true, RecordChange sets the flag and shows the restart text. The toolbar edit uses that default. The time-out edit passes false and gets TextTimeoutApplies. No edit actually waits for a restart any more, so the flag and the restart text describe nothing real. I replace the bool with the status text each caller wants, so RecordChange only pushes the change and sets the status. I drop fRestartRequired from the struct and add a toolbar string saying the toolbars change with OK. Keeping the flag and only rewording the message would leave a dead field behind.

Separately, the refusal label under each time-out field is a single 20-pixel line. With a wider font it gets clipped. I make it word-wrap, top-aligned, at width 330, with room for two lines, and I grow the row height from 75 to 85 so the rows don't overlap. The tests must change to match. They should check the new geometry. They should expect the toolbar text after toggling the box, and stop referring to fRestartRequired. They should also assert that a shown reason fits its label, using heightForWidth when it wraps.